Percent-decoding is written out separately in several places: URL host parsing, JSON-pointer fragment decoding, reference-path decoding and a text utility, each with its own hex-digit helper. The copies can drift apart. All of them should share one decoder so that '%' escapes are handled identically everywhere, including broken escapes.

In `parse_url_host`, a non-bracketed host goes through a file-local `percent_decode` before `to_scalar_text` and the IDNA step. That loop turns '%' followed by two `hex_value` digits into one byte and skips past them. Any other '%' is copied unchanged. The referencing fragment decoder, vantorel's `percent_decode_utf8` and zavova's text utilities each carry a near-identical loop and helper. I'll move the logic into a decoder in deririrore's value area, next to the UTF-8 helpers this file already includes. I prefer that to exporting the HTTP copy, because the other callers have no reason to depend on URL code. The shared decoder returns raw bytes. Each caller keeps its own follow-up step: here, `to_scalar_text` still runs on the decoded text.

Once the local function goes, I still need to check whether `hex_value` has other users in this file before touching it. A test should pin down the edge cases. A trailing "%", "%4" and "%G1" stay literal. "%%41" gives "%A". "%2541" is decoded only once. Both hex cases are accepted. "%FF" and "%00" come through as raw bytes.